Two test fixtures each contain an identical hand-written helper that launches the trayer tray host along the top edge. If that duplicated launch code drifts between fixtures, the tray-embedding tests will run against different tray setups. One shared way to start the tray is wanted.

Today each fixture's startTray runs "trayer" with the same arguments: top edge, right alignment, request width type and a height of 24. It then asserts waitForStarted within 10000 ms. The code is copied word for word in at least two test files. The desktop test-support class, XDesktop, already holds process helpers such as stop, so the launch belongs there as a static startTrayer(QProcess&). I have it return the waitForStarted result as a bool instead of asserting inside. ASSERT_TRUE only returns from the function it is written in, so the gtest fatal assertion has to stay in the fixture's own void startTray.

Each fixture keeps its startTray as a one-line wrapper, so callers do not change. The file that lacks the header gets an include of xdesktop.h. The file I'm editing probably gets it already, but I still need to check. The arguments and the 10-second timeout stay exactly the same. A test should show the embedded() check still finds the icon after the tray starts this way.